The acceptance-file checks read the file under test in full, whatever it is and however big. A link, a pipe, a device or a huge damaged file is opened and parsed like a normal file. That can stall a check or make its report useless. An acceptance file should be read by the same rules as the other files in the acceptance folder. A file larger than any real acceptance file can be should be refused without being read, and reported as too large rather than as missing. The checks should also be testable on text held in memory.

Today ConfrontaConModello reads both the template and the file with LeggiFile. ControllaSintassiMctc does its own work: it checks EsisteFile, opens a QFile and parses it in blocks, carrying over any line cut at a block boundary. Neither check sets a size limit. Neither refuses a link, a pipe or a device. The only fault either can report for a file it cannot read is faultUnavailable. The folder already has a regular-file reader, LeggiFileRegolare with kRegoleAcc, which returns Letto, Vuoto, TroppoGrande or Illeggibile. I want the acceptance file to go through that reader too, so its rules match the rest of the folder.

I will add faultTooLarge as a new fault code. A small wrapper, LeggiFileAcc, turns the reader's result into a fault: 0 when the file is read or empty, faultTooLarge when it is too big, faultUnavailable otherwise. I will split each check into a file part and an in-memory part. ConfrontaTesti compares two texts and reports an empty one as unavailable. ControllaSintassiDati parses bytes in one pass, so the block-carry logic is no longer needed.

Edge cases: a file that is too large, or unreadable with no bytes read, gets a single file-scope diagnostic. A read that fails partway still keeps the diagnostics for the lines it did read, then adds one faultUnavailable. I use faultUnavailable rather than a new code here because the rest of the file is simply unknown. The include paths move from core/ to base/, so the tests and the fuzzer need updating. The fuzzer should call the in-memory entry points directly. The damaged-file tests should use sizes near kMaxFileAcc, and add a row above the limit that must come back as faultTooLarge.